The generated item definitions currently live in several namespaces. Variables are in `dd`, commands are in `cmd`, presentation items are in `pres`, and method attributes and bodies are unqualified. This makes every table that names items by kind harder to read and maintain. We want all device-description item definitions reachable from one namespace, so rows and tests refer to them in a single consistent way.

The row macros in this table file build each entry from the item's name. They paste it onto a prefix, but the prefixes point to different places. `VARIABLE` uses `dd::VarAttrs_`, `COMMAND` uses `cmd::CmdAttrs_`, menus, edit displays, arrays, collections and the refresh, unit and write-as-one specifiers use `pres::`, and `METHOD` uses bare `MethodAttrs_`/`MethodBody_` names. That last form probably resolves only because of where this anonymous namespace sits. The command definition headers are moving from `zeb::cmd` into `zeb::dd`, and the presentation definitions are probably moving the same way. So every macro here has to qualify with `dd::`, including `METHOD`, which makes it explicit rather than dependent on the enclosing scope. I keep the macros themselves and the `u"" #name` pairing as they are, so only the qualification changes.

Folding commands into `dd` means the bare `READ`, `WRITE` and `COMMAND` operation enumerators could now collide with other `dd` names. A `COMMAND` macro is also defined here, but it is function-like and so cannot expand a bare `COMMAND`, and the command definitions must spell out `CommandOperation::READ` and the others in full. Callers such as the cross-reference test that use `pres::item` and `pres::member` need `dd::` too. I still need to check whether `cmd::Command` and `pres::Menu` remain valid aliases or must move as well. The existing cross-reference tests should keep passing unchanged in behaviour, especially the one that finds a misspelt or wrong-kind name. A full build should confirm that every generated row still resolves.